When a concave path such as a star is filled and its outline runs the opposite way to the one the path builders produce, the fill treats every sharp corner as a right turn and bevels it. That doubles the inner polygon's vertices and the triangles drawn for both the stencil pass and the cover pass. The fill should give the same lean geometry whichever way the outline was traced, with no wasted vertices, because users cannot be expected to trace paths in a particular direction.

Right now the concave fill takes each contour exactly as traced. For the five-point star in the GlCalls test, every corner reads as a sharp right turn against the builders' usual direction, so the inner polygon gets bevelled. It ends up with 10 vertices, fanned from their mean into 30 indices. The stencil DrawArrays and the cover DrawArrays each draw those 30, which is double the geometry the shape needs. The fringe is separate: a strip of 12 unrolled into 30. The cause is that the inset logic assumes a particular orientation. I could make the inset handle right turns without bevelling, but that means touching join logic the fringe probably shares. The simpler fix is to work out the contour's orientation, probably from its signed area, and traverse it the other way in the fill when it runs against the builders. The star then becomes five left turns and an inner polygon of 5 vertices, fanned into 15.

I still need to check some edge cases. Degenerate contours with zero area should be left alone. Under EvenOdd, reversing a contour doesn't change coverage. Under a nonzero rule it could, relative to other subpaths, so I need to check how each contour feeds the stencil ops before reversing per contour. The test should pin the stencil draw at offset 0 with 15, the fringe at 15 with 30, and the cover at 45 with 15, with the state sequence between them unchanged.